When I change the interval fields and a slow redraw is cancelled, or the new surface fails to compute, the axes already show the new ranges while the picture still belongs to the old ones. The window should never show a mismatched picture: new ranges should appear only together with the surface computed for them, and a cancelled redraw should leave everything as it was. After a math fault, no points from the previous formula should stay visible. During a Q sweep the same fault is reported again on every step; it should be reported once and then only counted, until I ask for a draw myself.

Right now `drawRequested` and `intervalsChanged` both call `applyIntervalFields`. That function reads the six fields, shows their notes, and calls `sampling::ApplyIntervals` on the plot straight away. Only after that does `fill` start the worker job, and `MakeFillJob` takes the plot's ranges, which are already the new ones. If the fill runs past `FillWait` and the user cancels it, `cancelFill` stops the job, but the plot keeps the new ranges over the old grid. The comment on `cancelFill` promises that grid, record and picture stay as they were, and that promise is broken. A failed fill has the same gap: `applyFill` shows the fault note and rethrows, but the ranges have already moved.

My plan is to split reading from applying. `readIntervalFields` will return the values and still show each field's note. `fill` will take an optional `IntervalValues` and hand it to the job through `SetJobIntervals`, which produces the same ranges `ApplyIntervals` would set, by way of `RangesOf`. The plot only takes those ranges inside `applyFill`, right before the grid, with HoldPaint on so the axes don't each repaint. I could instead apply the ranges first and restore them on cancel or fault. That means keeping the old ranges around, repainting twice, and it still lets a half-changed state show while the job runs, so I reject it.

A fill can replace a running fill, for example when a spin box changes while a range change is still computing. If the new call carries no intervals, it has to inherit `m_backgroundIntervals`. Otherwise the new job would be computed over the old plot ranges and the pending ranges would be lost. `endBackgroundFill` resets the stored intervals, and `fillEnded` copies them before that reset. Before the window is ready, `intervalsChanged` still applies the ranges directly, since no fill happens then.

For the mixed picture, the catch in `applyFill` will call `plot.Paint()`, so whatever `ApplyFill` has put into the grid is drawn. I am assuming the faulted points come out undrawn (NaN) from `ApplyFill`, but that still needs a look in the sampling code.

For repeated faults, I'll keep the last reported formula, the fault text and a count. A fault equal to the previous one for the same formula only updates the note with "N-mal in Folge" and returns false. It does not throw, so the tick handler produces no new report, and the caller skips `then` just as it would on an error. `fillEnded` returns early on false. A clean fill clears the record. `drawRequested` clears it too, so an explicit draw reports the fault again.

Tests should cover these points. A Q sweep with `Z^(Q*1000)` should give exactly one report over several ticks, the formula note should count "4-mal in Folge", and a later D1 click should give a second report. Switching to a harmless formula should clear the note. After `2*Z` then `Z^1000`, every faulted cell should be NaN and every other cell should equal its recorded value, with the corner read-out naming the overflow. The wheel test needs a formula that overflows only after zooming out. After it fails, HoldPaint must be false and the wheel must still work without a further report. A test for an expensive fill should check that cancelling it leaves the ranges unchanged.